The error-handling test for the dealing session is harder to read and maintain than it needs to be. Each row of its case table spells out the number of deal commands and the step outcome by hand, even though both follow from the answer given to the dialog and from whether a second error occurs. The checks are spread over three branches that repeat each other. I want a shorter table and one combined comparison of the main results, so a failure reports them together. Coverage must stay exactly the same, and the other option-store tests should be tidied in the same spirit.

Today, ContinueResendsTheBoardAndCancelLeavesItUndealt loops over a table of six-field tuples: the error code, the card at which it occurs, an optional second error code at the same card, the answer (Continue, Pedal, Cancel or Break), the expected count of deal commands and the expected StepOutcome. After DealCommand, it asserts the dialog count and the command count, checks that every resent command carries board index 1 and the same cards, and then branches three ways. Break checks that pocket 52 stays empty. The done cases check where the dialog was shown, that the board was dealt, and the wait of 300 ms per dialog. Cancel checks the dialog position and the counts in red.

The last two columns carry no information of their own. The outcome is Completed exactly when the answer is Continue or Pedal, and Cancelled otherwise. The command count is 1 when the step is cancelled. When it completes, it is 1 plus one resend per dialog, and the dialog count is 2 when there is a second error and 1 otherwise. The rows agree: 2, 2, 1, 3, 1. I will compute done and dialogs inside the loop and drop both columns, which shrinks the table to one line. The jam remark moves into the comment, since the code 12 row is the one where only Cancel is possible.

The code's own style suggests keeping the branches and only deriving the numbers. But two of the three branches repeat the same dialog-position check, so I want one EXPECT_EQ over a tuple. It covers the first dialog's code, the outcome, whether kDealNext is enabled, the command count, and the shown position. The position check does not apply to Break, so I fold it in as "how == Break || shownInDialog.first == atCard - 1" compared against true. Then Break is exempt and every other case still checks the position, as before. One tuple comparison also prints all the fields together when something fails.

I will keep the dialog count as an ASSERT_EQ before the tuple. The tuple indexes errorDialogs[0], and the resend loop relies on the sizes being sane. That order must stay. Calling Sent() before the assert is harmless. After the tuple, only one check per path is left. The done path checks DealtAsBoard together with waitedMs. Since dialogs equals errorDialogs.size() once the assert passes, 300 * int(dialogs) is the same bound as before. Cancel checks CountsShown against (atCard - 1, 4), and Break checks that pocket 52 is zero.

The resend loop is unchanged, and so is the harness setup with Open(kDeal, 1, 3) and the lambda that ticks the machine. The second-error row (code 1 at card 10, again 2) still has to produce two dialogs and three commands. It should also wait twice as long, and the derived values give exactly that.

The CardOptionsStore test gets the same treatment. Instead of building a vector and computing the expected struct per value, it tries the last valid choice, then values that are not a choice: the choice count itself, "-1", " 1" and "1x". It expects the field to load only for the valid value and to fall back to 0 otherwise. The test should still establish, for every key, that only its own range is accepted, and that any checkBoard value other than "0" ticks it.